The order screens cannot tell the user why approving, receiving or reproving an order would be refused until they actually attempt the change inside a transaction with the order row locked. They should be able to ask, with an ordinary read, for the exact refusal message each of those operations would give for the order as it stands now, so they can warn before writing. The real operations must still check again and give the same wording. The item dialogs also need to load a single order item, with its product's code, description, unit, lot and receipt state, by its id.

Right now `Aprovar`, `Receber` and `Reprovar` each call `exigeTransacao`, lock the order through `Bloqueia` (`FOR UPDATE WITH LOCK`), and then run a chain of `recusa(...)` calls inline. A screen that wants to show "this order is cancelled" or "fill in the lot for product X" before it writes has no way to get that text except by copying the conditions. Copies drift. Also, `Bloqueia` always takes the lock, so it is no use for a quick check outside the caller's transaction.

I'll pull each chain into a free function in an anonymous namespace: `recusaAprovacao`, `recusaRecebimento` and `recusaReprovacao`. Each takes the situation as a pointer, with null meaning the order was not found, plus whatever facts it needs, and returns the message or an empty string. The operations call it under the lock and pass a non-empty result to `recusa`. New public `RecusaAprovacao`, `RecusaRecebimento` and `RecusaReprovacao` call the same functions after a plain read. For that read I'll give `Bloqueia` a `trava` argument, defaulting to true, that leaves off the lock clause. That way the same query and columns serve both paths, and the operations' calls don't change. The header should say these checks are advisory and that the operations repeat them under the lock, because a plain read can be stale by the time the user confirms. The existing-items query moves into a private `temItens` helper so approval and its check share it.

`Receber` is the delicate one. Today the full-receipt lot check works over `aReceber`, meaning items not yet received. The partial-receipt lot check sits inside the loop that marks items and moves stock, so it fires only when the loop reaches the offending item. To check without side effects, the pure function has to work from `itens` alone. For a full receipt it collects the items that are not received, are lot-controlled and have `idLote <= 0`, sorted by `id`, and names them by product code. That is the same set as before. For a partial receipt it refuses an empty selection first. Otherwise it walks `itens` in product order and reports the first selected, unreceived, lot-less item, which is the same item the loop would have hit first. With the check moved ahead of the loop, a partial receipt no longer does any marking before it is refused. The order of the other checks stays as it was: situation, then empty order, then receive-only-approved, then lots.

Reproval keeps its rule that a partly received order cannot be reproved. I'll keep the reason as a comment in the pure function, since `TemItemRecebido` is now also called outside the lock.

Separately, the item dialogs need `LeItem`. It does one select of `produtos_pedidos`, left-joined to `produtos` and `lotes`, and fills `TDadosItemPedido`. It trims the lot and compares `recebido` and `pro.validade` (aliased `controla_lote`) against "S". It leaves the code untrimmed, since it is stored right-aligned, and returns nothing when the row is gone. Whether `Comando` and `Existe` run cleanly outside an explicit transaction for the new check methods still needs a look.

Tests should pin down four things. First, each check method and its operation give identical text for not found, "E", "C", "R", "P", an order with no items, and receive-only-approved on an "A" order. Second, a full receipt lists all lot-less codes in insertion order and ignores received items. Third, a partial receipt ignores unselected lot-less items, refuses an empty selection, and names the first selected lot-less item. Fourth, a refused partial receipt leaves no item marked received. `LeItem` needs tests for a missing id and for an item with and without a lot.